When a batch sets a memo or blob value it never displayed, the conflict check trusts the record's block reference alone. If other programs wrote the record twice, or old records were put back, that reference may now hold a different value. These changes go unnoticed and get overwritten silently.

Today `OthersWrote` only answers yes or no. `BlobChangedThere` returns "unchanged" for any never-read value whose block matches the one it saw, whatever the journal says. One write by a program of ours is harmless, because it puts the new value in fresh blocks and the record keeps naming its old ones until it is written. A second write, though, can reuse blocks the first gave up. So I turn the question into a count: `OthersWroteTimes` returns how many journal ranges cover the record after the epoch, or `kMany` when the findings are lost. A never-read value is then trusted only when that count is at most one. Otherwise the bytes are read. The prompt must admit uncertainty when nothing was ever shown, so the wording for that case changes.

Putting back old records is also a write by someone else, and today nothing records it. `RestoreOldRecords` therefore has to report which indexes it restored. `Locked` must catch up on others' writes first, so that the restore opens its own range. Restored indexes come back in rising order, and consecutive runs are grouped into single ranges. Tests should cover a single write, a double write, and a restore.